The serial port interface makes callers wait for input, ask how many bytes are queued, and then read, in three separate calls. Every backend, the simulated line included, has to keep those steps in step, and the gap between them invites races and odd states. Purging also always clears both directions, even when a caller only wants to drop stale input or abandon pending output. Failures are recorded but never reach the trace, so they are hard to follow afterwards. I want one read call that waits up to a time-out and hands back whatever arrived. I want a purge that can target input, output or both. I want every failure traced, and the simulated port has to behave the same way as the real ones.

Today `SimSerialPort` has four separate pieces. `QueuedBytes` reports `device_.Available()`. `Read` calls `device_.HostRead` without waiting. `WaitForInput` steps the simulated clock towards `device_.NextArrivalMs()` until something is available or the deadline passes. `Purge` unconditionally calls `device_.DropArrived()`. The interface is moving to a single `Read(data, size, got, timeoutMs)` that returns a `WaitResult`, and to `Purge(SerialBuffer which)`. The Win32 and POSIX ports and the test double are converted alongside this one, so the simulated port has to follow.

The simplest correct form is to keep the existing wait loop and read inside it. `got` is cleared first, so an error or a time-out never leaves stale data behind. When bytes are available I call `HostRead` and return `Ready`. If nothing was copied, which probably happens when `size` is 0, I return `Timeout`; that matches how the Win32 port answers a zero-size read. Otherwise the deadline logic is unchanged, so the simulated clock still jumps to the next arrival rather than spinning. For `Purge`, `HostWrite` hands bytes to the model at once and there is no output queue to drop. Only an output-only purge leaves arrived input alone; input and both still call `DropArrived`. `Fail` also calls `Trace`, as the other ports now do, so a simulated failure shows in the same place.

Tests should pin down several cases. A read with a time-out advances to a scheduled arrival and returns its bytes with `Ready`. A read with nothing scheduled returns `Timeout` and `got` of 0. On a closed port, read returns `Error` with `lastError_` set. An output-only purge keeps received bytes, while an input purge drops them.